The open-load benchmark times its first iteration on a cold process. That makes the first product/floor pair slower than the steady state and skews the reported ratio against the goal. It also carries its own copy of the logic that alternates product and floor runs. Other paired benchmarks should be able to share one warmed-up alternation, so that all of them measure steady-state cost in the same way.

Today BM_OpenLoad runs the benchmark loop inline. Each iteration times control.PutTarvineID(segments) against a floor made of plain SOAP exchanges for each open query. A floorFirst flag swaps which one runs first on every iteration, to cancel ordering bias. After each iteration it checks that lvwOrderIDs has one row per segment and that the log is empty, and skips with an error if not. Then it records the product time as the iteration time and adds the pair to PairedSamples. Nothing runs before the first timed iteration, so that iteration pays for cold caches on both sides.

I'm moving this loop into a shared alternateWithFloor in the bench support code. It takes product, floor and intact callables plus a failure message. Before the loop it does one untimed run of each, and the alternation, check, SetIterationTime and samples.add work exactly as before. Inline warm-up in this one benchmark would leave every other paired benchmark to copy the same code again, so the shared helper is the better place.

One edge case: the warm-up PutTarvineID runs before any intact check. A failure there only shows up after the first timed iteration, which I think is fine. The reported counters still come from samples.report with the same arguments. Other paired benchmarks probably need converting too, and that still needs checking. A useful check is that the open benchmark still skips with "the load did not open with one row per segment" when the rows don't match.